The drifting-circles offer benchmark can only build compositions at a fixed 25 frames a second, and it always expects every layer it makes to be offered for separation. That leaves the costliest cases unmeasured: long, high-frame-rate compositions whose keyed groups must be compared at many frames, and the case where the comparison is too long and the layer is left out. I want the benchmark to cover those, such as several ten-minute layers at 60 fps and a one-hour layer at 60 fps that is expected not to be offered, so the cost of the scan's bound can be watched.

Today BM_OfferDriftingCircles takes three arguments: layers, circles in each, and the seconds they drift over. It builds its layers with shapeLayer and driftingCircles, wraps them with composition using a duration of std::max(10, seconds), and hands offerOneLayer the layer count as the expected number offered. The composition helper writes "frameRate": 25 into the JSON, so nothing in the benchmark can vary the frame count except the duration, and nothing can express a layer that the scan rightly refuses.

I add two arguments. The fourth is frames a second, passed on to composition, which gains an fps parameter defaulting to 25 so its other callers build exactly what they did before. The fifth is the number of layers expected to be offered, with -1 meaning all of them. That keeps the existing rows' meaning: each gains 25 and -1 and so measures the same composition with the same expectation. I prefer a sentinel over a separate benchmark because the setup is identical and only the expectation differs, and a separate function would copy the layer building. The ArgNames list grows to match, so reported names stay readable.

The new rows cover three layers of 50 still circles at 60 fps, one, three and five layers drifting over 600 seconds, a still single layer of 20 circles at 60 fps, and one such layer over 3600 seconds at 60 fps that expects 0 offered. That last row probably hits the start's time bound, so it pins that the scan declines the layer rather than offering it, and its timing shows how quickly it gives up. The value handed to offerOneLayer is probably checked against what the scan offers, so each row's expectation should be one the scan really returns; I still need to run them to confirm.